In the native code path, tanh is still computed by calling out to the library routine for every evaluation, while exp and ln are already done inline with x87 instructions. Formulas that use tanh therefore pay a call on every evaluation and stand out as slower than their exp-based equivalents. Tanh should be evaluated inline as well, with accuracy close to the library's across the whole range: tiny arguments, arguments near and beyond 1, large ones that saturate to ±1, infinities, and signed zero. NaN should still be left to the ordinary steps.

Today `directStep` handles `Code::Tanh` through `CallTanh`, which wraps `RealTanh` and returns `kNoValue` when that routine declines, with the result range set to the unit range. `InlinesLibrary` lists only `Exp`, `Ln` and the arctan function, and `libraryStep` has x87 sequences for those. Tanh is the odd one out. I want it to move into `libraryStep`, be listed in `InlinesLibrary`, and have its `CallTanh` wrapper and `directStep` case dropped.

The obvious route is to reuse `exponential()` and form (e^2x − 1)/(e^2x + 1). That cancels badly for small x, because e^2x − 1 loses its low bits when the subtraction happens after rounding. What I need is expm1. The current `exponential()` already splits t·log2(e) into n + f and uses `f2xm1`, which yields 2^f − 1 directly. So an expm1 mode is cheap: scale that by 2^n and add 2^n − 1, which is exact for whole n. I'll add a `less1` flag rather than a second routine. In that mode the small-argument shortcut (t + 1 below 2^-67) is skipped and the routine returns once it has scaled the `f2xm1` result and added 2^n − 1. That leaves a usable range of roughly 2^-64 up to under 64 in magnitude, and I'll note that in the declaration.

Tanh itself works on a = |x|, and the sign is restored at the end. I keep the sign in `cl` from a comparison against zero. I still need to check that `cl` is free at this point in the emitted code, probably the way the other library sequences use scratch registers. Below 2^-55 the result is x itself. Returning the original operand there keeps −0 as −0, and tanh x equals x to within rounding at that size. From 2^-55 up to 1 I use t = expm1(−2a) and −t/(t + 2). From 1 up to 23 I use t = expm1(2a) and 1 − 2/(t + 2). At 23 and above, including infinity, the result is 1. Both expm1 calls fall inside the valid window: 2a is at least 2^-54 and below 46.

NaN does not go into the sequence. A self-compare with `fucomi` and a jump on parity sends it to `fail_[depth_]`, so the steps decide, as `CallTanh`'s NaN did before. Every result lies within [−1, 1], so `ValueRange::Within(1, 0)` stays as the reported range. I have to keep `depth_` accounting and `note(1)` calls consistent across all the branches, since they merge at `sign` and `done` with different stack shapes. The tiny branch in particular has to pop the extra copy before `done`.

The below-1 branch uses memory operands for −2.0 and 2.0 through `doubleIndex`. I need to confirm those constants get entered into the pool, since that is probably collected in a pre-pass elsewhere. Whatever decides which steps are inlined, or counts x87 stack needs, should also be checked to make sure it picks up the new `InlinesLibrary` entry.

Tests should compare the inlined tanh with `RealTanh` to within a few ulps at points around each boundary: just under and over 2^-55, 1 and 23. They should also cover negative arguments, ±0 with its sign kept, ±infinity giving ±1, and NaN taking the fallback path. A separate check of the expm1 mode near 2^-54 and near 46 would pin down the precision claim. Existing exp tests should pass unchanged, to show the default path still works as before.